The export benchmark times only the Gerber files, but a real export also writes the Excellon drill files from the same prefix. The synthetic board it builds has pads with no drills, so even a drill export would have nothing to write. As a result, the reported export time and byte count understate the work a user's export actually does, and it is hard to tell whether drill output is slow. The benchmark should give the board's padstacks drills in a few sizes and include drill export in both the timing and the byte total. Its output should say that it covers both.

Right now `MakeBoard` gives each padstack a pad layer with shape, width and height, and then places up to four pads on it, but never a drill. The timed loop calls only `WriteGerberFiles`, and `bytes` sums `GerberFileName` sizes for ids from -1 up to `kBoardLayerCount`. The plain-write baseline then writes that same number of bytes as 20-character lines. So the comparison covers Gerber output alone, even though the export path now calls `ExportExcellon` right after the Gerber files. Since drill coordinates probably pass through the same number formatting that is being sped up, the benchmark should exercise that path too.

I'll add a `CDrill` child to each padstack, next to the pad layer. Its `m_diam` will be 0.6 plus 0.1 times `part % 3`, so the drill file has three different tool sizes instead of one. Inside the timed section, I'll call `ExportExcellon(board.get(), prefix, 1)` straight after `WriteGerberFiles`, so `exportTime` covers both. The GUI passes `g_CamSettings.unit` as the third argument. Here I fix it at 1, because the benchmark already uses a default `CamSettings{}` for Gerber, but I should check which unit 1 selects. For the byte count, I'll add `ExcellonFileName(prefix, board, mode)` for modes 0 to 3. I still need to check that `FileSize` copes with a mode whose file isn't written for this board, for example by returning 0 rather than failing. The baseline stays in step automatically because it uses `bytes`.

The printed label changes to "gerber and drill export" so that the numbers aren't read as Gerber-only. This is a benchmark, not a test. The check that matters is that a run reports drill bytes above zero, which proves the drills were picked up. The new plot test separately pins down that the formatted numbers are correct.